The frame's creation test checks the globals made on frame creation and freed on destruction, but it does not cover the display palette or the font table. Frame creation is now expected to make both. The font table should know the installed faces and carry the text styles from the settings' font sections. Both should be freed again on destruction. Without a test, a font section in the INI file could stop reaching the heading styles, or the palette could leak past shutdown, and nobody would notice. The test should check these with a real font section in its settings file.

The Frame fixture writes a small INI file with INSTALL, STATE and SPECIAL sections, builds g_preferences from it and calls LoadAll. The creation test then checks g_mainHandler and g_delayedMessages after creation. After destruction it checks that the delayed messages, message boxes and preferences are null. Global object creation now starts with the display palette and also builds a font table. FillFontTable reads font sections through Preferences::ReadFont into the special slots and into the element entries 0, 268–273 and 283. The test knows nothing of either global yet.

To make the font path observable, the fixture's INI needs a font section. I'm adding [FONT.H1] with HEIGHT=-40, WEIGHT=800 and FACENAME=Tahoma. The test can then ask g_fontTable->ForElement(268) and find those exact values in its LogFont. I am assuming the FONT.H1 section is the one that ReadFont maps to id 268; that mapping still needs a check. Putting distinctive values in the INI is better than trusting whatever defaults apply, because defaults could pass even if the settings were never read. I also check ForSpecial(0), the normal style, with weight 400. This style has no section in the file, so it probably comes from ReadFont's default. That default is worth confirming, since the assertion depends on it. Tahoma being present on the test machine is an assumption too. The facename check only compares the stored string, so it should hold either way.

The installed faces should follow the generic families in the table. So FontFaceFlags(FontTable::kGenericCount) should equal kFaceInstalled. This pins down that CreateScreenFontTable enumerates system faces after the five generic slots. The test needs the DisplayPalette and FontTable headers for g_displayPalette, g_fontTable and those names.

On teardown, g_fontTable and g_displayPalette must both be null again. This catches a missing free in the destruction order. I use ASSERT on the pointers that are dereferenced afterwards, the table and each Font() result, so a missing style fails cleanly instead of crashing. The palette only gets EXPECT_NE because nothing dereferences it.